The card list in the setup page does not show when a card is simulated. A simulated card looks the same as real hardware, so someone could calibrate or record against a card that is not there. Each recognised card's entry should say "(simulated)" after its base address when that is so. Text for real cards, and for a library that cannot tell, should stay as it is today.

Today each recognised card is listed as its model line followed by "Base Address: " and the four-digit hex address. Nothing marks where the card comes from. The rows in this test feed card descriptions such as "card 0xACA9 0xE800" through what is probably the simulated driver, so each expected entry should now end in " (simulated)". That holds for one card, for two cards, and for the case where only the recognised card of three is listed. The "driver missing" row still expects "No Card Found". The base addresses returned (0xE800, 0x400) and the success flags do not change.

I put the marker at the end of the address line rather than before the model name. The name column has a fixed layout, with "Analog" checked at position 14, and a prefix would shift it. The driver side needs a way to report that it is simulated, and that answer may be missing. A real card and a library that cannot say must both keep the old text exactly. A companion test should pin down all three cases, and should check that a card outside the family still yields an empty string.